Quantity ordering comparisons keep a private helper that duplicates what literal folding already decides for plain numbers. The helper silently treats any non-ordering operator as "<=". Quantity comparisons should go through the same comparison logic folding uses, so the two paths cannot drift apart.

Right now compare_quantities converts the right operand into the left one's unit and then calls ordered, a local switch over the four ordering operators. Its default branch returns a <= b, so an unexpected operator gives a plausible but wrong answer instead of failing. tv_binary has the same pattern after convert_quantity. Meanwhile folding already has compare_numbers, which covers =, !=, >, <, >=, <= and returns nullopt for anything else. It takes only doubles, though, and these operands are Decimals. I don't want to route Decimal through double, since that would lose precision.

So I make compare_numbers a template over the operand type. Then the same body serves doubles and decimals whose units agree, and ordered can go, along with its declaration in the header. Both callers dereference the optional, because they only see ordering operators. That relies on every caller passing only one of the six comparison operators. If that assumption breaks, the dereference becomes undefined instead of quietly giving a wrong answer. This still needs a check at each call site. Both files now include policy/folding.h. Tests should confirm that each of the four operators gives the same result on converted quantities as before, including equal values under >= and <=, and that Decimal precision holds for values that differ only beyond double precision.